The project's fuzzers cannot reach the worker's receive path in PlixoApi. That path only runs on the worker thread with a device attached, so there is no cheap way to feed it arbitrary report bytes and drain the resulting messages. We need a way to drive it directly, with no device and no thread, and to reset the receive state between inputs so that each fuzz input starts clean.

Today the friend struct that tests use to look inside PlixoApi only reads data members: the reply slot, manufacturer, product, version, the queued request count. Because it only reads, it works against the shipped library. Fuzzers are different. They link the library's code statically, so they can call private member functions like ProcessReport and DrainInbound directly. I'll give the peer thin forwarders to those two. DrainInbound takes a velnor::MessageHeader, so the header has to include protocol/MessageIncoming.h. I'm doing it this way rather than building a fake device and thread because it keeps each fuzz iteration cheap and deterministic. I'll update the comment at the top to say that the tests use the read-only part, and that the fuzzers also drive the receive path.

Between inputs, leftover state would make runs depend on earlier inputs. So a reset helper clears receiveBuffer, currentIncoming, inboundQueue and replyCounter, and takes and discards whatever is in replySlot. It does not touch requestQueue, so that still needs a look if a fuzzer ever queues requests. The Version accessor goes. It probably has no caller left, but I should check for any other uses before dropping it.

A fuzzer should pin down that arbitrary report bytes, fed in any count and followed by a drain, never crash. It should also show that after a reset the next input behaves exactly as if it were run on its own.